The interpreter's arithmetic and comparison opcodes are slower than they need to be. On the all-Int and all-Float fast paths, each result is built as a temporary VMValue and then copied onto the stack slot. The next instruction reads that slot back with a wide load, and the processor cannot forward the earlier narrow stores to it, so nearly every such instruction pays a store-forwarding stall. The results should land on the stack in a form that the following wide reads can use directly, so that tight numeric loops run faster. Behaviour must stay the same.

VMValue is 24 bytes: a tag, then a 16-byte payload. Today fast_arith builds its result with VMValue::integer or VMValue::floating through make(), and fast_compare hands back a bool that the caller turns into a value. Those constructors probably write the tag and the payload as separate narrow fields. The copy into sp[-2] and the next instruction's `const VMValue y = sp[-1]` then read the first 16 bytes in one go. A load that spans two smaller earlier stores cannot be forwarded, so the core waits for the stores to retire, roughly a dozen cycles per instruction in the hot loop.

The fix is to write the first 16 bytes with a single store of the same width as the readers. I plan to add static writers store_int, store_float and store_bool that take a destination pointer. They build the tag and payload in one SSE register with _mm_set_epi64x and store it with _mm_storeu_si128. The last 8 bytes are zeroed with _mm_storel_epi64, which keeps the slot matching what the constructors produce, probably because equality or hashing might look at the whole payload. I prefer this to tweaking make() or using memcpy tricks, because the compiler gives no guarantee about store width there. This uses the SSE2 header, so it ties the header to x86. It also relies on the tag sitting at offset 0 and the payload at offset 8, so I add a standard-layout static_assert beside the size check. The bool payload is 1 or 0.

On the caller side, fast_arith and fast_compare take a `VMValue*` and write straight into sp - 2 rather than through a local. This is fine because x and y are copied out of the stack first. The slow path still has to assign its result the usual way. Tests should confirm that Int wraparound, Float results including NaN comparisons, and Bool results all compare equal (==) and hash the same as values made by the normal constructors.